The UI tests pin incidental internals, such as the exact order of disk lookups in the long-path walk, so harmless refactors break them. The suite should check only what callers and users can observe, so the code can be restructured without rewriting tests.

The long-path walk suite has one test that records every prefix handed to the fake disk and compares it to an exact list. For the UNC case the list is "\\\\server", then the share, then the full path. For "C:\\DEMOS\\\\MAPS" it is "C:\\DEMOS" and then the full path with the doubled separator kept. That fixes how the walk queries the disk, not what it produces. Any change to the lookup order, or any extra or merged lookup, fails the test even when the resolved name is the same. The neighbouring tests, ComponentsTakeTheirStoredNames and ResultThatDoesNotFitLeavesTheDestinationEmpty, already cover the output and the overflow case, so I am dropping this test rather than loosening it into a set or count check, which would still be tied to internals.

The same cleanup applies to the other UI suites. In one place it goes the other way: the brush comment says all three brushes carry the dialog colour, but only the edit brush is checked, so I will check each of the three. Once the lookup test is gone, FakeDisk's lookedUp recording may have no remaining users. That still needs a look before I decide whether to keep it.